After the portable SHA-256 routines return, working data from hashing can still sit in the stack memory they used and in vector registers: message words, schedules, intermediate states, and whatever the compiler spilled. The SHA-NI and AES paths are being brought in line so that nothing is left behind, and the portable SHA-256 path needs the same treatment. Digests and HMAC iteration results must stay exactly as they are today.

PortableCompress loads each 64-byte block into a local `w[16]` and runs CompressWords on it. PortableIterateHMAC keeps a padded `message`, a `schedule` and a `state`, and ends with SecureZeroObject(state). That explicit zeroing only reaches the named object. Copies of the working values that the compiler spills into the frame, and values left in vector registers, survive the return. Both functions go into kPortable as plain function pointers, so callers reach them directly and nothing cleans up afterwards.

The plan is to put detail::Burned<PortableCompress> and detail::Burned<PortableIterateHMAC> in the table, the same wrapper used for the SHA-NI entries. The wrapper calls the routine, then wipes the stack region beneath it and clears vector registers. For that to reach the right memory, the wrapped routine needs a frame of its own below the wrapper. So I mark both noinline. Without it the compiler can inline the body into the wrapper, its locals land in the wrapper's own frame, and the burn below that frame misses them. The SHA-NI macro gets noinline for the same reason. Zeroing every local by hand inside each routine would still leave spills and registers untouched, so wrapping at the table is the better fit. I should confirm that Burned forwards every argument and keeps the exact signature TSHA256Implementation expects, so the table can stay constexpr.

Behaviour must not change. Tests should run known-answer SHA-256 and PBKDF2 vectors through the active implementation table and directly through kPortable. They should also cover a Count of zero and multi-block inputs, to pin down that the wrapper passes everything through correctly.